The start-up test that runs the program to a signed-in main window only checks the session, the idle timer and the stored session entries. It never shows that the main window actually loads its organization and device lists with the new token. Because the fake service answers those lists with empty arrays, a list that was never fetched looks the same as one that came back empty. The test should prove that both lists arrive and are shown after sign-in.

After sign-in the test checks that the access token is "access-1", that `app.idleTimer` is active and that the session entries are written. The fake service routes "/v2/organizations" and "/v2/devices-detailed" to "[]", so it proves nothing about the dashboard's lists. I will register non-empty replies for both paths next to the `/v2/me` route: one organization, "Main office", and one device, "PC-11". The existing "[]" routes for the same paths stay registered after them. I rely on the earlier route answering, and I still need to confirm that in `FakeService`'s matching. Loading is asynchronous after the token arrives, so the checks use QTRY.

For organizations I expect `organizationList.items()` to hold two entries, with "Main office" at index 1. Index 0 is probably the list's own "all" entry. For devices I read the dashboard's `filterList` property through the meta object and cast it to `DeviceFilterModel *`. That needs the pointer type registered before anything reads it, which the `Dashboard` constructor now does with `qRegisterMetaType`. I first wait until the model exists, then until it has one row. The existing wait at the end still checks that every request the program made got an answer. In other tests without a service these loads now fail and raise error boxes, so those tests need recording dialogs.